Today the caller's view is keyed on the mount namespace inode read from /proc/thread-self/ns/mnt. That misses callers that share a namespace but have different roots, and it probably breaks wherever that proc entry cannot be read. The view should be keyed on the calling thread's root instead. It must stay stable while nothing moves, and a forked child that unshares its mounts must still get a distinct view.

Right now `current_view().key()` returns a bare integer, and the tests compare it against the inode of /proc/thread-self/ns/mnt. That ties the notion of "what the caller sees" to the mount namespace alone. Two threads in one namespace under different roots (after a chroot, say) would wrongly share a view. The proc lookup is also a dependency that probably fails without a usable /proc, and the old helper returns 0 when the stat fails. I want the key to describe the thread's root itself, so it becomes a value type, `ViewKey`, exposed as the `key` member. An empty `ViewKey{}` means "no view".

That breaks the tests, because there is no longer an external oracle to compare against. So I drop `namespace_inode_of_this_thread`. The first test becomes a property check: the key is non-empty, and two reads with nothing moved in between give the same key. The fork test keeps its shape. The parent's key is taken before forking. The child unshares CLONE_NEWNS, and its key must be non-empty and differ from the parent's, since the child's namespace holds copies of the parent's mounts and the key has to tell those copies apart. The exit code 77 for a failed unshare stays as it is. Any other callers of `key()` still need a look.